Reading a table's stored definition without building its managers gives the root of its record page index but not the root of its BLOB page index. The repair needs the latter to tell which BLOB pages belong to tables it knows only from their metadata files.

Today ReadStoredTableDefinition loads the fields, indexes and constraints. It then reads RecordIndexRoot from the stream, failing with 20289 if that read fails, and fills in counters, table name and key. TQXLStoredTableDefinition is getting a BlobIndexRoot that defaults to -1 for tables without BLOB fields. The BLOB manager is also starting to refuse a page that is listed for another table. So the repair needs each orphaned table's BLOB index root to say which pages are that table's. The value probably sits in the metadata stream right after the record index root, and I read it there with one more ReadBufferFromStream. I still need to check the writer to confirm that order, and what it writes for tables without BLOBs.

A short read at that point fails with QXLDamagedBlobCode rather than 20289, so the failure points at the BLOB side. That code lives in QXLBlobPageFormat.h, so the file needs that include. A test should pin down three things: a table with BLOB fields reports its stored root, a table without them reports -1, and a stream that ends after the record root raises the damaged-BLOB code.